The main window does not keep its read-outs in the results archive. Read-outs should be kept there, and the vehicle, examiner, notes and brake ticks shown on screen should be attached to the read-out at printing and on closing, so nothing is lost when the operator quits.

Right now the form wires the session in CreateComponents and tears it down in DestroyComponents: the light controller is freed, the form stops listening, and the session is deleted. FormClose only closes the session and quits. Nothing of a read-out or the examiner's texts survives that. I am going to hold a TArchiveLink in a unique_ptr, archiveLink_. I build it with TArchiveLink::ForWindow right after the session hooks, and I reset it in DestroyComponents before the session is deleted. Resetting it commits whatever is still queued, so it has to run while the session still exists. It is null when DRAVIK_ARCHIVE is "off", so every use has to tolerate that.

The texts get attached through a new member, KeepExaminerTexts, which does nothing when the archive is off. I call it after PrintReportTo and also in FormClose, before Session->Close(). That way a read-out that was never printed still gets its texts. Tests should cover three cases: closing without printing stores the texts, setting the archive to "off" causes no crash and no writes, and items queued at teardown are committed.